When a POP3 server sends a line that never ends, the client waits until the whole unit reaches its large size limit before looking at anything. A status line that never ends should be judged while its bytes are still arriving, not only after tens of megabytes have been buffered.

Right now PullUnit hands a unit on only when a chunk ends it or when m_unit reaches m_nMaxUnit, which is 64 MiB. A peer that sends a "+OK" with no line end therefore keeps us buffering until that bound, and the status check waits the whole time. No server line I care about, whether a status line, a capability or a listing line, is anywhere near long, so I want a separate per-line bound of 128 KiB, kMaxUnitLine. Past that bound the unit is handed on at once. I also want m_nLineStart to track where the unit's last line begins. I set it with memrchr on each new chunk, offset by the unit's old size, so I never rescan the whole unit. TakeUnit resets it to zero along with the chunk count.

Message bodies can hold long lines too. They will now be handed on in pieces, which the comment accepts. Because of this, the retrieval code has to cope with pieces, and it probably needs a look. The other change adds LongerByStatusLine, which seems to fit the case where a stored message runs longer than its listed size by exactly one status line. A test should feed a line just over 128 KiB with no newline and expect a unit. It should also check that a unit is not handed on at exactly the bound, since the comparison is strict. Finally it should check that a newline inside the chunk moves the line start, so that long multi-line units are not cut early.